Saving, opening and reading files, and the database lookups behind them, run on the event loop, so the window stalls while that work happens. This work should run in the background without the page freezing. Saves and session writes still queued at shutdown must finish instead of being lost or crashing.

In `run`, `state` is declared before `dispatcher`, so the dispatcher is destroyed first. Nothing here gives the dispatcher an executor, so non-event-loop commands fall back to its default: a detached thread each, and database commands on the calling thread. I route them through `use_state_threads(dispatcher, app)` instead, right after `register_all_commands`. That sends file commands to `AppState`'s file workers, which serialise calls that name the same path. Database commands go to its single database thread. I considered handing the dispatcher threads of its own. I keep them in `AppState`, though, because other code such as `saved_view` already queues lookups on `state.database_thread`.

That choice makes destruction order matter. Queued tasks keep a raw pointer to their `Command`, and the dispatcher owns the commands. So I declare `state` after `dispatcher`, which means it is destroyed first. Its pools drain their queued saves and session writes while the commands still exist. The comment above the declarations needs to say why. A test should pin down that closing the shell while a save is still queued lets the save finish. It should also check that a read of the same path issued after a save sees the saved bytes.